The slide menu's footer (name and avatar) no longer refreshes when the avatar-download notice arrives. The notice now carries either user records from details replies or downloaded pictures from the avatar cache, not string maps. The footer should reload for either payload when it names an account.

Today updateUserAvatar only accepts a std::map<std::string, std::string> object. It returns early unless that map exists, is non-empty, and has a non-empty first key. The notice is probably posted by two sources now: details replies with maps of account to std::shared_ptr<data::QZUser>, and the avatar cache with maps of account to data::ImageRef. Neither matches the string map, so objectAs yields null and the footer never reloads. I'll keep the same rule, a non-empty first key means reload, and try both map types, taking the first key from whichever matches. Any other payload gives an empty account and is ignored. That keeps the guard in one place and needs the QZUser and ImageDecoder headers.

The notice name still needs a look in NotificationNames.h, because the old declaration and its comment describe the string map. The test should pin down five cases. An empty user map, a user map with an empty key, and a plain std::string payload leave the name label unchanged. A user map keyed "wangli" reloads the footer. A picture map keyed "wangli" also reloads it. The test should also check that the observer is removed once the top view is reset.